Every method handler in the server's wire layer checks its own arguments and builds its own error messages. The balance kind reaches the service as the raw text the client sent, and the request key travels in one bundle with the caller's user and address. As a result, tests, benchmarks and the audit command must call the service with wire spellings such as an empty string for the kind. The wanted outcome is that the service takes typed values: a balance kind, a caller, and a separate request key. Decoding and validating the wire arguments should happen once, with the same messages and JSON-RPC codes as today.

Right now each handler calls `CheckArguments` with a list of names and types plus a count of optional trailing arguments, then reads values with `a.String(i)`, `a.Json(i)` or `a.Number(i)`. The optional trailing text goes through `OptionalText`, which treats absent or null as nothing, refuses anything that is not a string, and enforces a length in UTF-8 characters. The limit is `kMaxRequestKeyChars` for the key and `kMaxUserChars`, 64, for the user. After that the handler fills a `SaveOrigin` with key, user and `a.Peer()`. The "tipo" argument is passed through as text, so the service still interprets the kind itself. The "simular" flag is read as `a.Json(3) == "true"`.

The cost lands on every in-process caller. The audit command test calls `GetSaldComer("01", "")` and the benchmark calls `GetSaldComer(CompanyOfRows(size), "")`, and the audit command test passes a `SaveOrigin` brace list whose first member is an empty key, even though it does not care about keys. I want the service to take a `core::BalanceKind`, a caller made of user and peer, and the request key as its own trailing value. Then those callers can write `core::BalanceKind::Suppliers` and `{user, "10.0.0.5"}`. Turning wire text into those values belongs to the wire layer.

I could extend the free helpers with a kind parser and a caller builder. But every helper would need the method name, the arguments and the position again to word its message. A small object built from the method name, the arguments and the expected list does the count-and-type check in its constructor and keeps that context for its accessors. Those accessors cover text, number, boolean, JSON, the kind, the request key and the caller. The kind is not read the same way everywhere. The get, save and history methods read it as a tag, the import reads it as a code, and the configuration lookup probably also accepts an "all" choice. So I need three separate accessors rather than one. The request key accessor must still apply `CheckRequestKey` after the length check. The caller accessor must keep the 64-character user limit and take the peer from the arguments.

The error side has the same shape. `Rethrow` catches `ArgumentError`, `ConflictError` and `RuleError` one by one. If these become a single service error carrying a kind, one `switch` can map Argument to `kInvalidParams`, Conflict to `kConflict` and Rule to `kServerError`. A new domain error would then not need a new catch. `PacketError` stays invalid params and `DbError` stays server error.

Edge cases come from the old callers. `SetSaldComer` must still accept three arguments, or four with a null key. The import must still accept four, with the user optional. A non-string trailing argument must still be refused with invalid params. An absent key reaches the service as an empty string. An empty user and the peer still reach the audit record. The streaming `GetSaldComer` must decode its arguments inside `Logged`, so a refusal is still logged. The log line keeps reading the company from the raw arguments.

Besides the service signatures, the audit command test and the benchmark report need their calls updated, and probably any other direct caller of the service does too. Tests should pin the wire behaviour that must not move. The existing check that old-style saves work and bad trailing arguments are refused covers part of that. I also want checks that an unknown kind spelling is refused with invalid params for each of the three decodings, that a keyed save which is refused keeps its key, and that the conflict and rule errors still come back with their former codes.